The detail tabs decide on their own what differs between MAME versions. They work out the "Save State-" versus "Hi Score-" caption from the options panel's kind, and they get the screenshot kinds passed in separately. That knowledge is scattered, so each new MAME difference has to be handled in the view as well. The tabs should ask the MAME in use for these things, so version-specific behaviour lives in one place.

Right now UpdateTab sets Label1[12] by checking whether Options->Kind() equals MameKind::Today. showScreenshot hands selection.screenshots to finder_.Find, and the main window fills that from screenshotKinds(). So the view knows two separate things about which MAME is in use. One it gets from the options panel and one it gets from the selection. I want a single source: the selection carries a pointer to the Mame object in use, and the tabs call its Screenshots() and HiScoreCaption(). That is better than adding more kind checks in the view, which the current code invites, because every new difference would grow another branch here. The comment about today's MAME reporting save states should stay, because the field still holds that meaning.

The frmMain side sets selection.mame from mameInUse(). It keeps the shared_ptr alive for the length of the UpdateTab call, because the selection only holds a raw pointer. The options panel now gets the Mame through SetMame, and OptionTable moves under mame/. A test should check that each Mame kind gives the right caption and screenshot list, and that the tab shows them. It should also check that a null mame does not get dereferenced, or else that null is ruled out.